When the window state cannot be saved at quit, the window's last position and size are lost without a word. The program should write a warning to standard error that gives the reason, so the user can see why the window does not come back where they left it.

The exit path probably ignores the result of the window-state save. When the write or the rename of the temporary file fails, the program still ends cleanly and prints nothing. Sibling failures are getting the same kind of message: start at login that cannot be turned on now writes a "not turned on" line with the cause. So I want one line on standard error for this case too, beginning "the window state was not saved at exit: " and followed by the reason the filesystem reports. It goes out as a warning, not as debug output, because the user has lost something they did and should hear about it without asking.

The test needs a failure that holds even when the suite runs as root, so permission bits will not do. I create a folder at the path where the state file should go. A rename cannot replace a directory with a file, whoever runs it. The test moves the window and quits, then checks that the line with that prefix appears on standard error. It also checks that the folder is still a directory, so the save has not deleted whatever was in its way.